Connections with failover configured pay noticeably more per message than those without, even while the link is healthy: every send, receive and acknowledgement makes out-of-line calls just to take and release its hold on the link. A background failover thread also starts as soon as the connection opens, even if the link never fails. Separately, acknowledgements and subscribe/unsubscribe calls made while a link is being restored can interleave with the restore's own work. The usual connected case should cost close to nothing, and those best-effort operations should never cross a restore.

Today a TLease holds a TCore pointer, and its move constructor, move assignment and destructor are defined in the source file, because TCore is only forward-declared in the header. Every operation goes through Enter, which is also out of line, and even the no-failover path of OnLink calls CurrentLink out of line to fetch the client's link id. In the steady Connected state all of that work amounts to an increment, a state load, a link load and a decrement. The compiler cannot inline any of it because the state it touches sits inside an opaque type.

The cause is where the data lives, not the logic. I can't move TCore whole into the header: it carries the hooks, the broker order, the thread and the outage bookkeeping. Instead I'll split off the part every operation touches (mutex, condition variable, state, link id and lease count) into a small base struct declared in the header, with Leave inline on it, and have TCore derive from it. The lease then holds a pointer to that base, and its members can be inline. TKsFailover keeps its shared_ptr to the core, so either side may still end first, and it caches a raw pointer to the base taken from core_.get() in the constructor. A lease's pointer is probably valid only while the failover object lives, so that deserves a look. The fast path becomes an inline attempt that bumps the lease count, checks for Connected, and otherwise backs out through Leave and tells the caller to use Enter. The memory ordering has to stay as it was: a seq_cst increment followed by a seq_cst state load here, matched by Leave's seq_cst decrement followed by a state load, so the failover thread waiting for the last lease cannot miss one.

I'll also stop starting the failover thread in Open and start it when Connected first moves to Interrupted, under the lock, if it is not already joinable. Close and the destructor then have to cope with a thread that never started, which I still need to check. The mutex loses its `mutable`, so any const member that locks it probably needs a look too.

For the crossing problem, Enter gets a throughOutage flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Enter answers none at once in Interrupted and Reconnecting, and waits only in Resumed. IfUp operations can then skip a link that is down but hold off until the restore finishes, instead of racing it. The TKsLinkUse comment has to describe this.

Beyond this file, the connection's OnLink becomes an inline template that calls op with link 0 when failover is absent, plus a member-function variant for the per-message paths. That means Acknowledge's stale-delivery check has to treat link 0 as "no failover" and not drop acknowledgements. Exception classification under a lease goes into its own helper.

Tests should pin down the following. Leases taken and dropped while Connected leave the count at zero, and a lease released during an outage wakes the waiter. Moving a lease transfers it exactly once, and move assignment onto a held lease releases the old one. No thread exists until the first interruption, and Close works either way. With throughOutage false, Enter returns none immediately while Interrupted or Reconnecting, and waits and then succeeds across Resumed. An acknowledgement without failover is still sent.